The display layer's shared state lives in a group of separate globals declared in their own header: the mode list and its count, the DirectDraw handle, the primary surface, the backend kind, the full-screen owner, the logical palette and the lock/unlock operations. Every user has to include that header and know each name on its own. I want this state gathered under one display-state object that all code and tests reach the same way, with no change in behaviour.

Right now this file includes the separate state header. ExplainFullScreen reads gDisplayModeCount and gDisplayModes to list the 8-bit modes, and SX_PatDraw releases the frame through gOps.unlock after PatDraw. The other display code uses the same scattered names, and so do the tests: gDirectDraw, gPrimary, gBackend, gFullScreenOwner and gLogPalette. The state belongs together, so I am folding it into one object, gDisplay, with the members modeCount, modes, directDraw, primary, backend, fullScreenOwner, logPalette and ops. I am also dropping the ddraw_state.h include wherever it appears. The struct's declaration probably moves into backend.h, which every one of these files already includes. I still need to confirm that. I could add accessor functions instead, but the tests poke at these values directly, including calling the lock and unlock ops, so plain members are the least disruptive option.

In this file the change is only a rename and the dropped include. The empty-list check, the ", " joining of the mode list and the unlock after a successful LockFrameView all behave exactly as before. CollectDisplayMode has to keep its kMaxDisplayModes bound on gDisplay.modeCount. Every reference in the other sources and tests has to move at the same time, or the build breaks. The existing tests are the right check: the probe test's mode list and its null directDraw, the backend switching between DirectDraw and DibSection, and nested lock and unlock leaving lockCount at 0. No new behaviour needs a new test.